Looking up a decimals choice by its factor takes two out-of-line functions that each repeat the same search over their own table. I want both lookups usable from the header alone, sharing one search, and behaving as before: an exact factor match gives that choice, any other value gives null.

Right now the header only declares resultDecimals and euroDecimals. Their bodies live elsewhere, probably in a small source file of their own, and each does the same thing over a different table. That is a separate translation unit for two one-line lookups. The two tables, kResultDecimals and kEuroDecimals, are already constexpr in the header, so nothing stops the lookups from sitting there too. The tables differ in length (3 and 2 entries), so I write one function template over the array size N. It does std::ranges::find with &Decimals::factor as the projection, which keeps the comparison an exact double match, as the comment promises. The two named lookups become inline wrappers, so including the header in several places does not break the one-definition rule. The returned pointer points into a constexpr array with static storage, so it stays valid after the call.

The header needs algorithm. The old out-of-line definitions have to go, or the linker will see duplicates. If they had their own source file, that file probably leaves the build as well. That still needs a check. A test should confirm that each table's listed factors, such as 100.0 for the first result choice and 1000.0 and 10000.0 for the euro choices, return their own entries. It should also confirm that a hand-edited value like 100.5 returns null, so the exact-match meaning is fixed in place.